The card-file core still defines the reset of search defaults (case matching, whole words, separator characters) alongside unrelated accessors. With query-based searching coming in, that search setup should live with the search code. The core file should also follow the project's formatting style.

Right now the constructor of cCartulo calls resetSearchOptions, which is defined in this file. It sets matchCase_ to false, wholeWords_ to true, and separators_ to tab, CR, LF, space and a run of punctuation that includes the Windows-1252 ¿ and ¡ bytes. The class is gaining a searching section with parsed queries, so I want the option reset to live in the same source file as that search code. I will drop the definition here and keep the constructor calling it. The body has to move verbatim into the search code; if it doesn't, the build fails to link.

The one-line bodies of the constructor, GetMain and GetMasterTxt get expanded to match the formatting applied across the other files, with no change in behaviour.

A test should pin down that a freshly constructed cCartulo still has case-insensitive, whole-word matching and the same separator set. It should check accented and inverted-punctuation cases in particular, so the move cannot quietly change search results.